While one block of coordinates is carried beside the factor, coordinates that come to qualify later have to wait until the pass ends. A system with one mode that no observation sees and a second that decays out of sight only later never gets the second block carried. Its factor row keeps shrinking, and the pass never turns steady. I want every block that qualifies to be carried as it qualifies, beside those already carried. Each block should be recorded with the step it left and its size, so that draws, smoothing and checks can tell which columns each block holds from when.

Today `CarriedBlock` holds one block at a time: `count` and `from` describe it, and `index` doubles as the candidate list and the carried list. In `before_step` the try to choose only runs when `count == 0`. Once a block is taken, nothing else can join until the pass ends, which the header's closing comment states outright. `informed` then hands the pass a single `carried_from` and `carried_count`. That is the whole cause: the design assumes one block, so the second mode in a case like a quiet root plus a rotation that decays later stays in S forever.

I want the carried factor to be block-diagonal. Each new block goes in the columns just before those of the blocks that left earlier. I choose this over re-orthogonalising all carried rows together because it keeps earlier blocks' factors untouched when a new one arrives. It also gives the draws a simple rule: from the step a block left on, they share the variates of its columns and of all columns after them. So the pass needs a per-block record of step and size in leaving order, and something like `carried_columns(t)` can sum the sizes of blocks whose step is at most t. `carried_from` stays the first block's step, taken from `blocks[0]`, so existing readers keep working.

The storage grows. Candidates need their own array, `adding`, with `adding_count`, separate from the carried `index`, since choosing now happens while `index` is in use. The per-block (step, size) pairs need 2n indices. Before, `scales` held a copy of S's largest entries during a take. Now it holds the carried rows' entries permanently, so a separate `saved` array takes that copy; `saved` also holds row norms while choosing. Judging a candidate's decay probably cannot reuse `root` either, since `root` now holds the carried blocks, so a `judge` buffer of n × n appears. These raise `values` to 5n²+6n and `indices` to 10n. Whoever sizes the arena from these has to be checked.

`before_step` is restructured. The choose/take attempt runs whenever the usual conditions hold, whatever `count` is. Then it plans whenever anything is carried and the step does not merely reuse with nothing outside. A failed take must still fall through to planning if earlier blocks are carried, so its result no longer short-circuits to `Steps`. For this to work, a failed take has to leave S, `scales` and `count` as they were and also reset `adding_count` to zero. Without that reset, a stale candidate list could leak into `wait_after` or the next try. In the non-carrying instantiation, handing over clears `adding_count`, not `count`. The new candidates must come only from coordinates not already carried, which is why `listed` becomes "may still be carried".

Outside this file, `informed` has to fill `carried_blocks`, and the pass needs that field. The test helper that measures departure from the transition can no longer treat "the last `carried_count` columns" as one block. It has to walk the blocks from the right, assign each row to the block whose columns alone it occupies, and check it only from that block's step. Comments elsewhere that say later blocks wait should go.

Tests should pin down several things. `carried_columns` should give the cumulative sizes at the right steps, including two blocks leaving at the same step. A failed take should zero `adding_count` as well as leave everything else intact. An end-to-end system with a root seen by no observation plus a rotation seen at first should carry exactly two blocks, from step 0, and still match the plain filter, smoother and draws to the usual tolerance.